Several tests and benchmarks each carry their own private copy of a routine that reads a memory field from /proc status. The copies differ in how they match the field name and parse the number, and the soak test reads another process's peak with a narrower integer type. Memory figures should come from one shared helper, read the same way everywhere.

In this benchmark, statusKb takes a key with the colon already attached ("VmRSS:", "VmHWM:"). It matches the key with starts_with, parses the number with stoll after strlen, and returns -1 when the key is missing. residentMb and peakMb turn the result into MB. Two component tests each define their own statusKb. They take the field name without the colon and add it themselves, and one parses with atoll while the other uses stoll. The soak test's sampleMemory reads /proc/<pid>/status of the driver with atol and keeps the result in a long. So the same logic exists in four forms that can quietly drift apart.

I'm putting one statusKb in quon::testing, declared in support/process_memory.h. It takes a field name without the colon and an optional pid. residentMb and peakMb here then call it with "VmRSS" and "VmHWM", and I drop the local copy and the now-unused <cstring> include. The soak test's peakKiB becomes long long, so its print format changes to %lld. The two component tests bring in statusKb through using-declarations. The helper still needs its own source and build wiring, which I'll have to check. A small test should confirm that VmRSS comes back positive for the test process itself and for an explicitly passed pid, and that an unknown field returns the not-found value the existing callers expect.